The test-support helpers still live in the older `okavel::test` namespace, while the code under test is in `talvern`. The log-capturing helper in particular carries a file-oriented name and takes an optional constructor argument. I want every unit test to use one consistently named, `talvern`-namespaced log capture so new tests don't copy the stale names. The `SdpCapacities` tests should keep checking the same logged messages and counts.

The `SdpCapacities` test currently includes `support/LogFileCapture.h` and constructs an `okavel::test::LogFileCapture`. It checks that the malformed entry produces the "Parser submodule of oKavelAgent.exe capability error. content: not json" message. It also checks that the missing-name-or-version message is counted twice, compared against `2u`. The broadcast, RPC server group and RPC services tests are moving to the renamed header and `talvern::test` at the same time, so this file has to follow or it will no longer build. Where another test passed `{3}` to the constructor, the replacement takes no argument. I should check that nothing here relied on such a parameter.

The new capture's `count` probably returns a signed integer rather than an unsigned one. Keeping `2u` would make `EXPECT_EQ` compare signed against unsigned and could raise a sign-compare warning. So I compare against a plain `2`, the same adjustment the broadcast tests make. I keep the assertions themselves the same. The test should still pin the exact parse-error text and exactly two missing-key messages, with valid modules listed in order under "dependency".